The real-archive fixture used by the distanze tests and the other suites lives under the metodi namespace, behind its own header. Yet it only loads an Archivio. It belongs with the archive-import code, where any suite or benchmark can reach it without depending on the techniques layer.

Right now the distanze test includes "archivio_reale.h" and gets the shared archive through metodi::archivioReale(). This is odd, because the function only hands back an arch::Archivio loaded from the real data. It has nothing to do with the techniques engine. The same call is spread across the decine tests, the DatiPagina and page-printing tests, the Qt window tests and the benchmark, which uses archivioReale(true). Every one of these pulls in a metodi-scoped helper just to read draws. I am moving the fixture next to the TSV import as arch::archivioReale, declared in "tsv_import.h", so that it sits with the code that builds archives.

In this file the change is two things: swap the include and requalify the one call in SearchMatchesThePlainLoopsOnTheRealArchive. Nothing else changes. The rng seed, the 300 trials and the ranges stay as they are. Every other caller has to move as well, including the boolean overload the benchmark uses. If the old header disappears, any leftover include breaks the build. A plain rebuild plus the existing comparisons against the plain loops is enough to show that the behaviour is unchanged.